The simulated line used by the bench can only be set up in code: tests build a default config and then flip fields such as comms_relay_gates by hand. We need the same setup to be expressible as JSON (count plus options), so benches and tests can describe the line declaratively.

Today the TB3300 onboard-card test calls sim::default_line_config(2) and then sets comms_relay_gates to true by hand before building the SimLineBench. That only works from C++; there is no way to describe the line in a JSON config the way the bench's own settings, such as power_supply, already are. I want a loader that takes a JSON object, reads the fixture count, applies optional flags such as comms_relay_gates, and falls back to the defaults for anything missing, so it probably wraps default_line_config.

In this test I switch to building the config from {"count": 2, "comms_relay_gates": true}. I also assert that comms_relay_gates actually came out true. If the loader silently dropped the key, the relay-gating expectations (one answer, then one, then two) would fail in a confusing way instead. The loader still needs its own handling for a missing count and for unknown keys. Other tests that still call default_line_config directly probably need a look too.